The test sources and the plan-saving header do not match what the project's formatter produces. A declaration is wrapped although it fits on one line, test case entries are split needlessly, and one line with a trailing comment runs past the column limit. Anyone running the formatter gets unrelated churn in their changes. These files should be brought into line with the formatter's output, with no change in behaviour.

The code itself is correct. Only its layout disagrees with the formatter. In the test file, the waypoint name line in EastboundPlan carries a trailing comment about GCC 12 -Wrestrict and is too long, so the formatter wants to break it after the `=`. It keeps the comment attached to "P" rather than moving it, and I will accept that so the next formatter pass does not fight it. In the refill-stopping test, the first two case entries put the description and the lambda on separate lines even though they fit on one line together. The formatter joins them. The TK CHG case has a multi-line lambda, so it stays split. In the header, the SaveKeyedPlan declaration now fits on a single line.

I will run the formatter instead of editing by hand, so what gets committed is exactly what the tool produces. Nothing semantic changes: the strings, lambdas and expected status messages stay byte-for-byte the same. The existing tests should pass unchanged, and nothing new needs to be tested. Other files are probably touched by the same formatter pass and still need a look.